Two save tests each build their own inline lambda that opens a file and takes a lease on it from another process through HeldElsewhere. The two copies are identical, including the SIGIO handling. A future test or fix would have to copy them again and keep them in step. The lease-taking should live in one place beside HeldElsewhere.

Right now each test captures `c.lease` into a local and passes HeldElsewhere a lambda. The lambda ignores SIGIO, because a broken lease signals its holder and that would end the process. It then opens the file `O_RDONLY | O_CLOEXEC` and returns whether `fcntl (F_SETLEASE, lease)` succeeded. The two copies match word for word. The risk is drift: someone changes the signal handling in one test and not the other. I'll add a small inline factory in the header that declares HeldElsewhere. It takes the lease kind and returns the same callable, capturing `lease` by value. Making it a factory rather than a plain function fits the callable the constructor already accepts. The header will need `<csignal>` for `::signal` and `SIGIO`.

Behaviour has to stay identical. The descriptor is still left open on purpose, because closing it would drop the lease. A failed open still yields false, so `took()` is false and the tests keep skipping on systems without leases. No new test is needed. Both existing tests now call `leaseOfKind (c.lease)`, and they should pass or skip exactly as before for both F_WRLCK and F_RDLCK.